The colour header defines clNone, clBlack, clWhite, clSilver and clInfoBk itself, and the new settings code needs the same colour values. Two definitions of one constant can drift apart or clash when both headers are included. The settings should be the single source for these colours.

This header declares its colour constants as constexpr uint32_t. The named system colours, such as clInfoBk at 0x80000018, carry the high bit, and IsSystemColor tests for that bit. The settings module probably needs clNone, clBlack, clWhite, clSilver and clInfoBk for its default grid colours. If it defined them too, any file that includes both headers would see a redefinition error. It would also leave two copies that could come to disagree. I prefer to remove the five constants here and include storage/Options.h, with a comment saying where they come from. The other way round would have the settings include a palette header full of QPalette, which it shouldn't depend on.

The remaining constants in this file, clBlue, clHighlight and the button and caption colours, stay here unchanged. I still need to check that Options.h defines those five names with exactly the same values and with the uint32_t type. The system-colour test depends on clInfoBk keeping its high bit set. I also need to confirm that Options.h does not include this header, because that would make a cycle. A test should pin down that IsSystemColor(clInfoBk) is true, that clNone is not treated as a system colour, and that everything that used these names still builds.